Converting a capability text file to its binary record spends much of its time matching names. Each entry name is compared case-insensitively against every key of every section handler (sensor board, firmware and others), and keyword values go through the same routine. Files with many lines and tables with dozens of names make this add up. I want that matching to cost less without changing what it accepts: still whole-string, ASCII case-insensitive, nothing trimmed. While these tables are touched, they and the nearby long signatures should follow the project's current formatting and line width.

Today `CorvaneSensorBoardConf` walks `kSBKeys` and calls `DevCapTextIs(name, k.key)` with two C strings for every key until one matches. The other handlers do the same through `DevCapDispatch`, and `DevCapKeywordCode` does it for keyword values. `DevCapTextIs` is an out-of-line function that steps both strings through `FoldCase` until it hits a mismatch or the end of `text`, then checks that both ended. Each attempt costs a call, and a mismatch is found only character by character, even though the keys are literals whose lengths are known when the program is built.

The cause is that the comparison never knows the lengths. I plan to make `DevCapTextIs` take two `std::string_view`s, put it inline and `constexpr` in the shared header, and have it return false at once when the sizes differ. Most keys in these tables differ in length from any given entry name, so most of them are rejected with one integer compare. For this to pay off, the keys have to carry their lengths. So `tKeyword::text`, `tEntryKey::key` and `tSBKey::key` become `std::string_view`, and `DevCapDispatch` and `DevCapKeywordCode` take the name as a view. In `CorvaneSensorBoardConf` I build one view of `name` before the loop, so its length is measured once and not for every key. `tSBKey::label` stays `const char*`, because it goes to the printing routines, which probably expect a NUL-terminated string.

I considered a hash map or a sorted table with binary search. The tables are small, their order carries meaning (the code order behind the `static_assert`s on `kSensorIDs`, `kCtrlIFs`, `kVideoIFs`), and the linear, first-match shape of the dispatch is easy to check. A length test inside the same loop gets most of the gain and changes nothing structural.

The folding rule needs care. The new loop treats two characters as equal if they are identical, or if they agree after OR-ing in 0x20 and that folded value is a lowercase letter. So only letters fold. '@' and '`' fold to the same value, and so do '_' and DEL, but neither pair is letters, so they still differ. The old behaviour rested on `FoldCase`, which I expect maps only ASCII letters, but I still need to look at it before I delete it with the old definition. An empty name only matches an empty key. The driver's `GetDevCapConfEntry` gets the same treatment: single plain loops in place of `strchr`, `strlen` and `strrchr`. It must keep the same limits. A missing '=' or a name that does not fit in `name` is rejected, and so is a value of `sizeof data` characters or more. The character after '=' is skipped, and only the last quote ends the value.

Other things have to move with this. The header needs `<string_view>`, and the old out-of-line definition must go. Any other callers passing C strings still convert implicitly, but they should be checked. The keyword tables and long signatures get reflowed to the wider line width. That changes only layout, not entry order.

Tests should pin down the following. Matching ignores letter case in both directions. A name that is a prefix of a key, or a key plus one extra character, does not match. '_' against DEL and '@' against '`' do not match. Every sensor board key still reaches its handler. The table-size `static_assert`s still hold. On the entry splitter, NAME='it's' still yields it's, and a value one character too long is still rejected.